If a new picture is loaded while Ctrl+K is still finding the axes, the result for the old picture is applied to the new one when it arrives. Its corners, values and scale end up on a picture they don't belong to. Results that arrive after the picture was replaced should be dropped.

Right now findAxesOfPicture hands a copy of Picture1's surface to m_longTask. On completion it calls applyFoundAxes unconditionally. The worker runs for a few hundred milliseconds, and the user can load another picture in that window. The completion callback has no way to know the picture it worked on is gone. followInBackground has the same flaw with applyTrace. I don't want to cancel the worker, since LongTask may not support that. Comparing surfaces is also unreliable. Instead I'll keep a counter, m_pictureShown, and bump it in forgetPicture, which already resets things that belong to the outgoing picture. Each callback captures the counter at start and applies the result only if the counter is unchanged. This probably also drops results after a picture is forgotten without a replacement, which is fine. Both callbacks need the guard.

For the test, I want to observe whether the task is running, so I'm adding a public isWorking() that wraps m_longTask->isRunning(). The test presses K and checks that work is under way. It then loads figure.bmp and waits until the work finishes. Finally it confirms that Text5 stays empty and Text1 keeps its earlier typed value.